The coach asks the server to change a player's type for every planned player, even one that has not connected yet. For those players the server answers no_such_player, the request is wasted, and the player's pending state may be wrong. The coach should ask only for players it actually sees in the current sight, and ask for any other player at the first sight that shows him. The player-type tests must keep passing with this behaviour.

At present RequestPlannedTypes walks the numbers from FIRST_NUMBER to LAST_NUMBER. It skips a player whose assigned type is 0, who already has the planned type, or whose request is pending. For everyone else it calls ChangePlayerType and, on success, records pending_type and clears pending_sub. Nothing checks whether the player is on the field. Early in a game, teammates still connecting get requests that the server rejects with no_such_player. I plan to skip any player for whom GetPlayer(my_side, n) returns nullptr. The rest of the loop stays as it is, so an unseen player keeps no pending type and is picked up again at a later sight that shows him. I prefer this to waiting for the server's error and retrying, because the sight already tells us who is present. In TypeChangeConfirmed I also record changed_sight from cycles_begun next to changed_at. This probably lets other code measure time since the change in sights as well as in time. That code still needs a look.

The tests never set up a sight of the own team, so under the new rule they would send no requests. Before each AssignPlayerTypes or SetplaySightHandler call, the tests need a helper that fills in all eleven own players. If my_side is still TS_None, the helper sets it to left and their_side to right. Each player gets a plain position through SetPlayerInfo.

In the dead-ball test the helper must run after BeginNewCycle(0), which probably clears the previous sight. The test should still expect 10 messages sent and confirmations for numbers 2 to 11. A further test could pin down that an unseen player gets no request and no pending type.